The weapon view-model rotation console rows (BronRY, BronRAY, BronRX, BronRAX) still write into a four-float rotation array on the item slot. The item code now lives under the weapons directory, and each weapon's rotations belong to its shared item description. The console should tune the description's four rotations, and the rows should do nothing when there is no current weapon. The console test has to follow: it should follow the new header location, give the test weapon a description, check that the rows reach the right fields, and still confirm that nothing is written without a current weapon.

Right now this test builds a global ItemSlot, g_testWeapon. It maps the ten "Bron..." names to addresses inside that slot: vCarriedPos and vAimPos for the six positional rows, and fHeldRotation[0..3] for the four rotation rows. It resets the slot with `g_testWeapon = ItemSlot()`, clears g_WeaponMgr.m_pCurrentWeapon and sets every row to "4.5". It includes "actors/ItemMgr.h", but the item manager has moved to "actors/weapons/ItemMgr.h". In the console row code, the rotations now come from the slot's pDescription as fRotateY, fRotateYAim, fRotateX and fRotateXAim, so fHeldRotation no longer has any part in this.

I'll add a second global, g_testWeaponDescription, and point the four rotation cases at its fields. The slot's pDescription will point at that description. I'll reset the slot with its Clear() rather than assigning a fresh ItemSlot. That avoids assuming the slot is still simply copy-assignable now that it holds a description pointer, though that is my inference. The description gets reset with `ItemDescription{}`. The include order changes only to keep the headers sorted after the move.

The console code takes the four rotations as a group, and the old array made their order plain. To keep that ordering promise visible, the test will assert that fRotateYAim, fRotateX and fRotateXAim sit at fRotateY + 1, + 2 and + 3. That pins the layout the description is expected to have. If someone reorders the fields, the test fails instead of the rows quietly shifting. I'd rather check this in the test than turn the fields back into an array, because the named fields read more clearly where items.txt is parsed.

Two edge cases matter here. With no current weapon, every row still has to leave its field untouched, and that includes the rotations that live in the description. The console code also returns null rotation fields when a weapon has no description. The test wires up a description, so it covers the path through the description. Whether a description-less weapon is skipped cleanly might deserve its own case later. The other test file that reset `m_Descriptions.clear()` now calls FreeDescriptions(), but that file is separate from this one.